Clicking a pictogram in a label window sometimes fails to bring up or refresh the SGH suggestion window. When the click opens a warning or question box, that box swallows the mouse release, so the suggestions for that pictogram are never built once the box is closed. A release after the pointer has been dragged off the pictogram still builds suggestions when it should not. Each double-click in the pictogram list also adds another handler to the CBH box, so one click on it ends up running several times. A click should update the suggestions exactly once, and only when it really completes on the pictogram.

At present the event filter calls SGHMouseDown(n) on a press over one of the nine pictogram images. It builds suggestions only when it gets a MouseButtonRelease on that image, and it does not check where the release lands. SGHMouseDown passes a prompt callback to PictogramRules::click. That callback can open a modal message box through desktop().message. While the box is open it takes the mouse grab, so the release usually never reaches the image. The suggestion window then stays stale. Separately, LB_pictoDblClick connects CBH's clicked signal again on every double-click, so CBHClick fires once per earlier double-click.

For the release I want two facts: whether the press opened a box, and whether the release arrived anyway. I'll add m_pressPrompts, which the prompt lambda increments, and m_releasePending, which holds the pressed pictogram's number. If the count changed during SGHMouseDown, I schedule a QTimer::singleShot(0). It runs after the modal loop has ended and the press handler has returned. It builds suggestions only if m_releasePending still equals n, and it clears the field first. I prefer this to always building on press. When no box opens, the normal release path stays in charge, and suggestions still wait for the button to come up.

The release handler clears m_releasePending whatever the position. It then builds only if the image's rect() contains the release position, so a drag-off cancels cleanly. One edge case is a release that does get through after a box, which clears the pending number so the timer does nothing. Another is a fresh press on another pictogram before the timer runs, which overwrites the number so the old timer skips. QMouseEvent now needs a cast, and the header gains both int members.

The per-double-click connect goes away. I still need to check that CBH's clicked signal is connected to hpPicto's CBHClick exactly once somewhere else, probably where the window is set up, or the CBH box loses its effect. Because a release now reads a pictogram's suggestion file, tests that click pictograms need the HP1–HP9 files in their start directory. A test should pin down three things. A release off the image builds nothing. A prompting press still fills the list once the box closes. Toggling CBH after several double-clicks calls CBHClick once.